Loading a picture (JPEG or BMP) or a background currently costs more than it should. The decoded pixels are zeroed before the decoder overwrites them, and then the whole picture is copied into the destination bitmap. For a background that exactly fills the screen, it is also copied a second time onto a freshly filled screen-sized bitmap. Large screens make each of these extra full-picture passes noticeable. Decoding and loading should produce the same result without redundant zeroing or copying. Any canvas already attached to the destination must keep working.

Today `Bitmap::Allocate` zero-fills through `pixels_.assign`. The JPEG decoder builds a sized `Bgr24` bitmap, reads rows into it, and then calls `out.Assign(picture)`, which is a deep copy. `ReadBmp` and `LoadJpegBitmap` end the same way. `CDisplay::LoadBackground` clears and sizes the target to the screen, fills it, and then draws the decoded picture at the offsets. A full-screen background therefore gets zeroed, decoded, copied, filled and copied again.

I want an ownership transfer alongside `Assign`. It should move the pixel vector, copy size, format, stride and palette, clear the source to 0×0, mark the receiver fully damaged, and retarget its canvas the way `Assign` does. A plain move assignment would not do, because a live `Canvas` the caller still holds must keep drawing into the new pixels. I also want a resize that leaves pixel values unspecified, for decoders that write every byte. To get that, the pixel vector uses an allocator whose default construct does nothing, so `Allocate` clears and resizes instead of assigning zeros. I believe every other sizing path writes each pixel itself, but the remaining callers of `Allocate` still need a look to confirm that. Negative sizes clamp to zero. Self-take is a no-op.

`LoadBackground` takes the picture directly only when the offsets are zero and the size and format match the screen; otherwise it keeps the old path. Tests should check that after a take the receiver has the new size, format and pixels, that its damage covers the new area, that the giver is empty, and that a canvas taken earlier draws into the new pixels. They should also check that stride and row addressing are right after the overwrite resize, and that a negative size empties the bitmap.